The arbitrary-bytes robustness test for the mark-file reader is weaker than it looks. It can pass without checking anything: if the generated input happens to parse into zero fields, the per-field loop never runs and the test still succeeds. It also calls the line-text helper only to see that nothing crashes, and never checks what the helper returns. I want the test to fail when the structured random inputs yield too few fields to be meaningful. It should also fail when the text shown for a field's line is not valid UTF-8, since that text is displayed to users.

Right now pruefeBeliebigeBytes reads the bytes with merkdateiLesen and walks d.felder. For each field it checks that the line is whole and in range, that the fields are in order, and that the tooltip is either an "RGB (" string or empty. Then it calls merkzeileText and throws the result away. After that it checks that saving keeps the lines. Every assertion sits inside the loop or depends on the fields. If the reader returns no fields at all, the test passes trivially. For the fully random megabyte that outcome is plausible and acceptable. For zufallsbytes, which is probably built to produce line-like content, it would mean the generator or the reader has quietly stopped doing anything useful.

I add a second parameter, `mindestens`, and assert right after parsing that d.felder.size() is at least that many. I pass it explicitly at each call site rather than hard-coding one threshold, because the inputs differ. The structured inputs from zufallsbytes, including the one with a megabyte of NUL bytes appended in ZeileVonEinemMegabyte, should easily give 1000 fields. The purely mt19937-generated string gets 0, since nothing guarantees it contains a single valid field. I use ASSERT_GE rather than EXPECT so the helper stops before it walks a suspiciously empty result.

For the line text, a crash-only call says nothing about the output. The text presumably comes from raw file bytes, which can contain arbitrary high bytes, and it ends up in the UI. So I wrap the call in ASSERT_TRUE(gueltigesUtf8(...)). I still need to check whether gueltigesUtf8 already exists somewhere the test can reach, or whether I have to add it. I also need to confirm that merkzeileText really promises valid UTF-8 for invalid input. If it does not yet, it needs fixing alongside this. The threshold of 1000 is a floor and not an exact count, so small changes to the generator do not break the test.